Searching articles by description only matches when the user types the exact case and accents stored in the database. Someone typing "cafe" does not find "Café", and "AZUCAR" does not find "Azúcar". That makes the search feel broken at the counter. Searches should match descriptions whatever their case and accents. Existing databases have to get this through the normal schema upgrade, with the descriptions of the articles already in them made searchable. Upgrades from any older version must keep working.

The upgrade code runs one step per version, through the `steps` array, up to `kCurrentVersion`. Several steps rebuild triggers through `triggerStatements`. That function takes every `CREATE TRIGGER` in the script whose table already exists and turns it into `CREATE OR ALTER`. It assumes a trigger only depends on its table. That is about to stop being true. To keep a case- and accent-folded copy of each description, I want a script function, `TEXTO_BUSQUEDA`, and a table, `ARTICULOS_BUSQUEDA`, that a trigger on articles keeps filled.

Once that trigger is in schema.sql, an older database upgraded through an earlier step would try to create it before the function exists, and that statement would fail. So `triggerStatements` has to skip triggers that call a script function the database lacks. I collect the names from the script's `CREATE FUNCTION` statements. I check each one against `RDB$FUNCTIONS` with a new `functionExists` helper, and I drop any trigger whose text contains a missing name. This keeps the existing rule that "a later step makes the others" and extends it from tables to functions. Matching by substring is crude, because a longer identifier containing the name would also be excluded. With a distinctive name like `TEXTO_BUSQUEDA` that risk is acceptable. The lookup probably also relies on the script writing function names in upper case, which is how the system table stores them. A fuller parse of the trigger body seems out of proportion.

The new step, `toVersion7`, creates the function and then the table, each in its own `ddl` call and only if it is missing. I split them because the trigger and the index see the new table only after its transaction commits, so they cannot share a transaction with the `CREATE TABLE`. After that, a single step recreates the triggers, which now include the new one because the function is present. It then empties the table and refills it from `ARTICULOS` with `TEXTO_BUSQUEDA(DESCRIPCION)`, adds any missing indexes and records version 7. Deleting before inserting makes a rerun after a partial failure safe, and so do the existence checks.

Adding `toVersion7` to `steps` means `kCurrentVersion` must become 7, and the `static_assert` enforces that. schema.sql needs the function, the table, its trigger and the index. The search queries also need to compare against the new table, and that code still needs a look to make sure they actually use it.

Tests should cover several cases. An upgrade from version 6 should leave one row per article, holding its folded description. An upgrade from version 0, or from any version that rebuilds triggers, should complete without error. Running the step a second time should leave the same contents. A fresh database built from the script should match one that was upgraded. Inserting or editing an article afterwards should update its folded description.